A backup no longer remembers which repeating chore a finished copy came from. The store now records, for each finished copy, the series it belongs to, but exporting and restoring drops that link. After a restore, a chore's history is cut off from its series. Backups should carry the link and restore it, whether the series comes back from the file or is already in the store. Adding this must not make older app versions refuse new backups just because the store's schema moved on.

Today the backup writes each chore's fields and, if it repeats, its rule. It stamps the file with `versionText(ChoresMigrationPlan::latest())`, and `decode` refuses any file whose major is above `latest().major`. `restore` counts the chores already held under each `matchKey` and inserts only the ones missing, in one `insertAll`. Nothing carries the new copy-to-series link that the store keeps in its own table, so a round trip through a backup loses it.

The version stamp is the first problem. Tying the file's version to the store schema means the new store step, which only adds the series table, would push backups to a major of 4. Every app still on major 3 would then refuse a file whose only difference is one extra key it could ignore. I want the file to have its own version, `formatMajor` 3 and `formatMinor` 1, used both when writing and when checking for a newer major. Older readers accept 3.1 and skip the key. A minor bump is enough because the key is optional.

In the file I store the link as a position in the chores array, counted from 1, under a `series` key on the copy. UIDs do not appear in the backup, and restored chores get new ids, so a position is the only stable name. When encoding from the store I collect ids next to the fields, read `seriesLinks()`, and map each linked series id to its position. A series that is not among the stored chores gets -1, so no key is written for that copy. The list-based `encode` also drops anything out of range or pointing at itself. `decode` refuses a key that is not a number, is not a whole number, falls outside 1 to the array size, or names the chore itself. It reuses the existing "missing or invalid" message and fills `decoded.series` with a 0-based position or -1.

Restoring is the harder part. `held` has to keep the actual ids under each key, not just counts, so that a matched chore resolves to a real id through `takeFirst`. For each chore in the file I note either its id here or a negative marker for its place among the missing. The links have to be written in the same transaction as the inserts, and the new ids only exist once the rows do. So `insertAll` gets a callback that receives the new ids in order, and it calls `linkStored` for each newly added copy. The series may be new or already held. A copy that was already held is left alone, which fits the rule that a copy keeps the first series it is given. If any link fails, the callback returns false and the whole restore rolls back.

`linkStored` looks up the series' UID in `SyncRecord` with `INSERT OR IGNORE`. I still need to check that a series inserted earlier in the same transaction already has its `SyncRecord` row. Otherwise the select finds nothing and the link is quietly skipped.

Tests should cover several cases. A round trip from one store to an empty store should keep the links. A restore into a store that already holds the series should link the new copy to the existing chore. A copy already present should not be relinked. `decode` should refuse a `series` that is zero, fractional, too large, or points at the chore itself. The written version should be 3.1.0, files with major 3 should be accepted, and files with major 4 refused.